Today, when a frame calculation refuses to run, its only output is a false return value, and the reason ends up as a message posted straight to the host window. Because of that, tests and other callers can read the refusal only through whatever the host collected. The run should hand back whether it finished together with the reason it stopped, and the caller should decide how to show that reason.

At present `model.Frame.CalculateFrame()` returns a plain bool. When the frame is a mechanism, or when the result file would overwrite the project, it posts its refusal text to the host, and the tests then look for exactly one entry in `host.Messages`. The calculation itself is therefore tied to a UI side effect. The beam path appears to be moving to a `RunOutcome` that carries `Done` and `Message`: `Recalculate` and `CalculateAtNewFrequency` return it, and a refusal from the frequency step goes through `ShownAsWindow(host, ...)`. I want the frame run to follow the same pattern. The alternative would be to leave the bool and keep pushing messages to the host, but that keeps two inconsistent conventions in place.

I am changing `CalculateFrame` to return `RunOutcome` and to stop posting anything itself. Every caller, probably in the frame menu handling, still needs a check so that it shows `run.Message` when `Done` is false. Otherwise the user would lose the explanation. The tests should pin down that the mechanism case yields `MechanismText(2, 1, 1)` and the overwrite case yields `OverwritesProjectText(2, project)`. They should also keep the existing checks: no result file is written, the free-end compliances stay at the solver defaults, there are zero progress steps, and the project bytes are left untouched.